The test fixture sources that draw moving pictures and drive ffmpeg are not laid out the way the project's formatter would lay them out. Signatures, argument lists and string concatenations are wrapped by hand at a narrower width, so running the formatter rewrites these files and buries real edits in noise. I want these sources, and the matching header and helper programs, brought into the formatter's layout with no change in behaviour, so that later changes show only what they actually change.

Right now `renderMovingFrame` has its parameter list split across two lines, and `makeMovingPicture` builds its ffmpeg command from a brace list wrapped by hand, then loops over a conditional choosing between the still-photo arguments (mjpeg, one frame, image2 with update) and the lossless video arguments (libx264rgb, ultrafast, qp 0, mp4). None of this matches what the formatter produces at the project's configured column width. It would join the signature onto one line, align the `args` initialiser into columns, and break the `for` range expression after the colon.

I plan to apply the formatter's output rather than hand-tune the wrapping, because any hand layout will just be undone the next time someone formats the file. The same goes for the companion files. The header declaration of `renderMovingFrame` has to match the definition. The fixture helpers (`gyroPackageChunks`, the `gyroPackageHeader` call, `pictureFilter`, the aligned constant comments, the placement switch) get the same treatment, and so does the command string in the scene-making `main`.

The only risk is changing meaning while moving tokens around. The order of ffmpeg arguments must stay exactly the same, including `-y` before `-framerate`, and both branches of the photo/video conditional must keep every element. The concatenated filter and command strings must still join into identical text. The "Lossless" comment has to stay with its loop. The existing tests that compare rendered pixels with ffmpeg's output should pass untouched, and a formatter check over these files should report no differences.